On MS-DOS 2.00, asking for the current directory of a drive that doesn't exist succeeds. The buffer then holds whatever was in it before. So when a path names a missing drive, such as a TMPDIR or a directory on an absent letter, the absolute-path routine builds a path from garbage. It should report "invalid drive" instead, and it must not set off a critical-error prompt on an empty floppy drive.

In dos_absolute_path, when the path has a drive letter and a relative rest, the code asks INT 21h 47h for that drive's current directory and builds on the answer. MS-DOS 2.00 returns from 47h for a nonexistent drive without an error, so the buffer's old bytes come back as if they were a directory. Checking the 47h result can't catch this. I could check the letter against the count from "select disk", but that count isn't the set of drives that are really present. I could also probe the drive with find-first, but touching the drive raises a critical error on an empty floppy. INT 21h 29h, parse filename into an FCB, returns AL = FFh when the drive letter names no drive, and it doesn't touch the drive. I'll add drive_exists, which points DS:SI at the name and ES:DI at a 37-byte FCB on the stack, and call it first whenever the path has a drive letter.

When the drive is missing, the function returns DOS_ERR_INVALID_DRIVE. Under DOS_KEEPS_LAST_ERROR it also sets last_error, so callers that read the last error see the same reason. The check runs before the branch for a rooted rest, so "Q:\X" on a missing Q fails too. The callers' messages, such as the new "TMPDIR %s: invalid drive" text, need to match this code. A test should give a path on an absent drive and expect invalid drive with the output buffer left unused, and should show that an existing but empty drive raises no critical error.